Node editing with the selection tool still misbehaves in several small ways, and nothing keeps it from regressing. A double-click just past a corner can insert a duplicate node there. Interrupting the tool should end node editing cleanly, with no current element, no undo entry, and the host's actions turned back on. While the arc height changes, the arc top should stay on the mouse's side of the chord. No snap marker may linger after a node drag or after leaving height mode. Hover, drag and band hints should be correct, Shift+band should add to the node selection, and a right-click on a handle should open the node menu.

Node editing is spread across several paths: double-click insertion on the widened outline, the arc-height mode, node dragging with point snapping, band selection of nodes, the status-bar hints and the right-click menus. Each has its own edge that a user hits. I want each one fixed and held by a test that drives the frame through mouse events and commands, as the other cases in this suite do.

The corner case worries me most. Around the corner at (150, 50) of an open polyline, the widened outline covers a point like (153, 47), which lies past the ends of both segments. A projection clamped to a segment then lands on the existing corner and inserts a node that sits on top of it. The expected result is that the points stay "50;50,150;50,150;150", no change is recorded, and node editing stays active. So the insertion has to refuse a hit that falls on an existing node, or past a segment's end, rather than clamp to it.

Interrupting with "PrzerwijRysowanie" while node editing is active should return the tool to a plain idle state. That means EdycjaWezlow is no longer active, the frame is no longer busy, AktualnyElement is null, and "KomponentyOnOff" is sent so the host re-enables its actions. The square's points must stay as they were, with no snapshot taken. For the arc height I will check that, for each mouse distance above the chord at y = 150, the contour is hit at the mouse position (150, 150 − d). Beyond 10 units it must not be hit on the opposite side. That pins the sign of HeightRatio to the mouse's side, not just its magnitude.

Snapping needs its own test with Kanal::SnapDoPunktow turned on. A third object supplies the points (200, 50) and (150, 210). There are three ways to end: releasing a dragged node that snapped onto (200, 50), clicking elsewhere in height mode after the height point snapped, and pressing Esc in height mode. After each, PunktPrzyciagniety must be null. I will first assert that the snap really happened, so the test cannot pass without snapping at all. The arc top may lie at (150, 200) or (150, 300) depending on the stored sign, so I pick whichever the contour actually hits.

The hints need exact text. Hovering a node shows the Shift+Click text. A drag shows the node offset with two decimals plus the Ctrl and Alt notes. After release over the same node, the hover hint comes back, and moving off clears it. A band shows the node-band hint once and clears it when released. For the band selection, node 0 is selected with Shift, and then a band is drawn around nodes 1 and 2. With Shift the result is three selected nodes. Without Shift the band replaces the earlier selection. I also expect "KomponentyOnOff" after the band, since the node-dependent actions change.

For the right-click, a press and release on a handle should end with "PokazPopmenuWezel" and never send "PokazPopmenuEdytora". On the outline away from every handle it is the reverse, so the two menus must be exclusive rather than both fired. The test needs the Kanal header for the snap option and a vector for the per-node expectations. The related fixtures elsewhere gain a hint-collecting helper and bounds checks, but this file only uses what RamkaZRysunkiem already records.